Clicking "Info" for a corpus in the corpus manager test helper can close the wrong dialog. The dialog hook rejects every dialog it sees, so a busy box appearing first gets the close, and the corpus manager itself may be closed. Only the details dialog should be closed.

Right now the `onDialog` hook in the info helper casts each dialog to `WidgetCorpusViewer`. It records the table's row count only when the cast succeeds, but it queues `QDialog::reject` on every dialog regardless. When a busy box comes up before the details viewer, the hook fires for it, and a reject gets queued on that dialog. Once the busy box is gone, the corpus manager is the active modal window again. So the helper can end up closing the manager, and the test's next steps then act on a window that is no longer open.

The fix is an early return when the dialog is not a `WidgetCorpusViewer`. Only the viewer is counted and rejected, and anything else is left alone. Filtering on the viewer type is cleaner than trying to recognise busy boxes specifically, because other transient dialogs may show up too. I'll add a comment saying why. A test should check that after Info the manager is still open and `detailRows` reflects the viewer's table.